When the kernel benchmark is run with a filter, so that only some benchmarks execute, the summary at the end still prints every goal line. Figures that were never measured count as zero. The output is misleading: a line may show 0 ms and pass its goal, and a ratio may divide by zero and print inf or nan. The result is noise, or a wrong verdict on a goal. The summary should print only the lines whose inputs were all measured in this run. Partial runs then give a clean, truthful report.

At the end of main, after RunSpecifiedBenchmarks, the summary reads figures from the results map through the lambda at, which returns 0.0 for any key that is absent. It then calls bench_print_goal unconditionally for eight lines: stop at once, /bin/true, the minimal SDL program, the stop/SDL ratio, peak MiB, the first-frame ratio, idle frame, and idle process per frame. A filtered run leaves some keys out of results, and every line that depends on them is still printed from zeros. A zero wall time passes an at_most goal it never really met. The ratios "baseline start"/"sdl" and "first frame"/"baseline start" divide by zero when the denominator is missing. The "idle process" line subtracts and can go negative if only one of its two inputs exists.

The fix is to gate each line on the presence of every key it reads. I could make at return NaN for missing keys and let bench_print_goal skip NaNs. That would depend on how bench_print_goal and bench_exit_code treat NaN, which still needs a look and probably counts it as a failure or prints it. Guarding at the call site keeps the shared helper unchanged, and it makes explicit which measurements each line needs. I'll add a small lambda, have, which takes an initializer_list of keys and checks results.count for each, plus the include for initializer_list.

Each guard must list exactly the keys its expression uses. The stop/SDL ratio needs both "baseline start" and "sdl". The first-frame ratio needs "first frame" and "baseline start". The idle-process line needs "idle frame" and "crowd frame". The single-figure lines need only their own key. A real measurement of zero is still present in the map, so it still prints. Only absence suppresses a line. The goal header stays printed unconditionally, even if every line under it is skipped. That seems acceptable, and it keeps the change small.

Whether bench_exit_code considers goals that were never printed needs checking. If it only accumulates failures from bench_print_goal calls, skipped lines simply don't count, which is the right behaviour for a partial run. Otherwise nothing else in the file should need to change, because at stays as the accessor.

A test should run the benchmark with a filter that selects only the "true" benchmark. It should then confirm that only the /bin/true line appears, with no inf, nan or zero-valued goal lines, and that the exit code reflects only what was measured. A second check is a filter that measures "baseline start" but not "sdl": the stop-at-once line should print and the ratio line should not. A full unfiltered run should print all eight lines with the same text as today.